The SIMD mixing kernels hard-code the mixer's gain scale. They divide by 768 with a fixed magic constant, and they keep their own copy of the position fraction width. Nothing ties these numbers to the mixer's definitions of unity gain and rate fraction bits. If either changes, the AVX2 and AVX-512 paths will quietly scale or index wrongly while the plain path stays correct. The kernels should take both values from the mixer's own definitions. The build should fail if the fast division can no longer be exact for every 32-bit sum.

Today the AVX2 kernel scales each sample-times-gain product with `Div768`. That takes the high half of a signed 32×32 multiply by `Div768Magic` (0x2AAAAAAB), shifts it right arithmetically by `Div768Shift` (7), and subtracts `x >> 31`, which adds one for negative x. The result is truncating division by 768. Positions are split into a frame index and a fraction using a local `FractionBits = 11`. Both are literals that duplicate facts owned elsewhere, namely unity gain and the rate's fixed-point format. The kernel header is the only thing keeping them in step.

I'll rename the helper to say what it divides by, in both the AVX2 and AVX-512 files, and derive its magic in the shared header. The magic is 2^(32+shift) divided by unity gain, rounded up. I'll keep the shift at 7 and add static_asserts. One checks that the magic fits a signed 32-bit factor. The other checks that the rounding error, times 2^31, stays within one quotient step, so the result is exact for every 32-bit x, including INT32_MIN and the paired sums that `_mm512_madd_epi16` produces. I'm choosing this over a runtime divide or a generic magic-number search because it keeps the kernels unchanged and lets the compiler reject a unity gain the fixed shift can't serve. The position shifts switch to the mixer's `RateFractionBits`, so the local constant can go.

I'll also assert that the most negative sample times the largest narrow gain, and a full voice table of such scaled products, stay inside int32. The plain path's local clamp helper appears to be going away, and where its callers now clamp still needs a look. Tests should compare each vector kernel against the plain loop for extreme samples and gains, negative sums, and windowed runs near the end of the source frames. A unit check should confirm that the division matches C++ truncating `/` at values around the 32-bit limits.